Settling a frame currently works in two passes. It measures the changes across the whole picture first, and only then settles each band. By the time a band is settled, its source rows have usually been evicted from the caches. Bands should instead settle as soon as whether the picture is clean is known, while their source data is still hot. The result must stay the same, and large frames should settle faster.

Today the class keeps a member, m_clean, that says whether the frame settling is clean and mostly flat. It can only be set once every band has been measured. So settleRows runs eachBand twice: first to measure changes and mark churning squares, then to settle each band with settleBand. The second pass rereads source that has long since left the caches. Cleanliness is really a per-frame decision taken during the pass, so I am removing the member and passing it explicitly as a bool clean argument to settleBand and squareTolerances. I am not keeping it as shared mutable state that threads would read while it is still unsettled.

Often the answer is known early. Tolerances, or the changes measured on earlier frames, may already decide it, and cleanUnmeasured returns that as an optional. Otherwise each measured band adds its counts from unevenAndChanging to atomic totals. Once changesUneven trips, meaning a quarter of the squares are uneven or half are changing, the frame is not clean, and that conclusion is final. Until then, bands that have been measured are marked as waiting. The first thread that knows the answer, or the end of measurement (when isClean decides), settles them. The edge cases are a frame whose answer never arrives early, and races where several threads decide at once, so each waiting band must be settled exactly once. A test should check that the output palette indices match the two-pass result for both clean and unclean frames.